The account editor has no way to set up online banking for an account. Its options menu offers only "Icons" and "Cancel", so the bank, account number and type the online service needs can't be reached from where an account is edited. Users need an "Online" option there that opens the online set-up for the account being edited, whether it is new or existing. The account number, type and bank should agree in both places. Online changes should be kept only when the editor's "Done" saves the account. "Cancel" or Back must leave the account exactly as it was.

Right now CAccountInfoView handles two commands beyond its form: the icon chooser and Cancel. Done() checks the fields, calls editing.Save(fields, edited), saves model changes and posts back. The icon chooser follows a pattern I can reuse. The view navigates away, and on return OnShown() takes a typed hand-back from the application and applies it. Nothing in the editor knows about an account's online fields yet. The menu table needs an IDC_ACCOUNT_INFO_ONLINE entry ahead of "Icons", and OnCommand needs a case that opens the set-up.

The main design question is when the online fields reach the account record. If I write them when the set-up returns, a later Cancel or Back would leave the account changed, which contradicts how the editor behaves today. A new account also has no record until Save creates it. So the view holds a std::optional working copy, m_online, which is filled only once the set-up hands one back. Done() writes it onto the saved record after a successful save and before shell::SaveModelChanges. For that, Save has to tell me which account it saved, so it gains an out-parameter returning the CCVAccount pointer. That signature change in the editing model still needs a look, including whether other callers are affected. If Save fails, nothing online is written, because I return early as now.

Opening the set-up needs a working copy to start from. I take it from the held m_online if there is one, otherwise from the edited account's record, otherwise from a fresh CCVAccount's record with an empty key. The user may have typed into the form since, so I overwrite the copy's account number, type and bank name from ReadFields(). That way the set-up starts from what is on screen, not what was last stored. The navigation parameter says whether the account is new, and the copy travels as a payload.

Coming back, I read the fields again and take the account number and type from the copy. I take the bank name only when online is enabled and the name isn't empty, so turning online off doesn't blank a bank the user typed. I also clear the copy's reported contents before keeping it. I don't want anything the set-up only reported to travel back into the editor's state or be written on Done. Then ShowFields refreshes the form.

The editor's view state already survives being saved and restored, for example when another view covers it. The held copy has to be part of that state, otherwise a trip through the set-up followed by a state restore would silently drop the online choices. AccountInfoState therefore gains the optional copy, and SaveState/RestoreState carry it alongside the fields.

A test should check several things. Cancel or Back after the online set-up leaves the stored record unchanged. Done writes the online fields for both an existing and a brand-new account. A failed save writes nothing. Numbers typed in the editor before opening the set-up appear in it, and its answers come back into the form. The bank field is kept when online is disabled or the bank name is empty. Finally, a saved and restored editor still holds the working copy.